On the profile header, the round avatar over the cover photo has no white ring around it. A user's picture runs right to the edge of the circle and blends into whatever cover sits behind it. The avatar should show a clean white ring around its round edge, over the photo or the placeholder, so it stands apart from the cover, as the design calls for.

Right now ProfileHeaderCell makes m_avatar as a plain Button. It gets a corner radius of 49, a white background colour, and PeopleStyle::NoImage as its background image. The white background only shows where the image doesn't cover it. Once a real picture is set, the image probably fills the whole rounded shape, so no ring is left. Growing the button and padding the image inward would need Button to support insets for background images, and I'm not sure it does. So I'll draw the ring myself. A small Button subclass, local to this file, reuses Button's constructors, lets Button::paintEvent paint as usual, and then strokes a white, antialiased, unfilled ellipse on top. The stroke is a fixed ring width, with the ellipse rect pulled in by half the pen width on each side so the whole stroke stays inside the widget and isn't clipped. That needs QPainter included.

The ring is drawn from rect(), so it follows whatever geometry the avatar gets. That assumes the avatar stays square, or it becomes an oval. The corner radius of 49 probably matches a square of about 98. The button stays clickable as before, since only painting changes. A test should check that the ring is drawn over a loaded image, not only over the placeholder.